The move generator describes the same rules in more than one place, and the copies can drift apart. Each castling entry stores whether its destination must be empty and which feature flag it carries, though both follow from whether the king lands on the rook's square. Pawn capture targets are worked out on their own instead of coming from the attack logic used for enemy attacks. Applying a castling move also handles short and long as two separate branches. I want one source of truth for each of these rules, with the generated moves and resulting positions unchanged.

Right now each `kCastles` entry carries `toMustBeEmpty` and `feature` next to the squares. In all four rows those two fields follow from one fact. When `to` equals `rook`, the castling is short: the king moves onto its own rook, the destination is not required to be empty, and the flag is `kCastleShort`. Otherwise the castling is long, `to` must be empty and the flag is `kCastleLong`. Storing the same information twice means a later edit to the table could make it disagree with itself, so I drop both fields. In the castling generator I compute `isShort = c.to == c.rook` and derive the emptiness check and the feature from it. I also reword the struct comment to say what `to` means in each case.

Pawn captures are found by stepping `geo_.Step(from, df, dr)` for `df` of -1 and 1. That is a second description of pawn attack geometry, separate from `PieceAttacks`, which probably already feeds `enemyAttacks_`. If the two ever diverge, say at the board edges, a pawn could capture on a square it is not considered to attack, or the other way round. So I take the capture targets from `PieceAttacks(s_, geo_, from)`, scan every square below `kSquares`, and keep those that hold an enemy. I still need to check that `PieceAttacks` for a pawn returns exactly the two forward diagonals for the pawn's colour and nothing else. It must not include push squares and must use the same orientation as `dr`. If it does, the capture list stays the same. Scanning all squares costs a little more than two steps, but the generator is a reference, so clarity matters more here than speed. Pushes and en passant stay as they are.

In `PlayPieceMove` the short branch copies the rook from `m.to` onto the king's home square and leaves `n.board[m.to]` to be overwritten by the king. The long branch copies the rook from its home square, which is 0 for White and 7 for Black, and clears that square. Both do the same thing with a different rook square, so one branch can choose `rook` as `m.to` for short castling and as the home square for long, copy it to `m.from` and clear it. For short castling, clearing `m.to` does no harm, because the king is written there right after. The long rook squares must still match the `rook` values in `kCastles`. Keeping them literal here is a small duplication I may want to remove later.

Other code may still read `toMustBeEmpty` or `feature`. I need to search the project for them before removing the fields.

Tests should check that all four castlings are produced with the right feature flags. Long castling must be rejected when its destination is occupied, and short castling must still work when `to` holds the rook. After either castling, the king and rook should be on the expected squares and the rook's old square empty. For pawns, captures at both board edges and for both colours should match what was generated before.